The tests for the camera menu and the style control are split into two separate cases, each starting the test application again. A sibling test file is merging related cases in the same way. Combine these two into one controls test with the same checks, so the suite stays smaller and consistent.

Right now the camera menu test and the style control test are two cases, CameraMenu.ItemsChecksPlaceholderAndChoice and StyleControl.OneCallPerChoiceOfTheUserOnly. Each one calls test::application() first. The camera menu case ends with CameraMenu::releaseCurrent(). After that, the style control check only needs the application to exist. The other test file is folding its time conversion checks into the sample buffer case in the same way, so I want this file to match. I will merge the two cases into one test named Controls.CameraMenuItemsChecksPlaceholderAndChoiceAndOneStyleCallPerUserChoice. A short comment will mark where the style control part begins.

The second test::application() call goes away, because the application is already set up at the top. Because releaseCurrent() still runs before the StyleControl is built, the menu state should not leak into the style checks. The assertions stay the same. The style control part still pins down that the callback fires once for each choice the user makes and never for changes the app makes itself. One trade-off: an ASSERT failure in the camera menu part now skips the style checks in the same run. Anything that filters on the old test names, such as a CI list, probably needs a look.